Today a search only looks at files as they are on disk. Text inside documents and archives, such as a matching file packed in a zip, is never found. When the search is asked to look inside documents, the results should also report matches in a document's text and in an archive's members, naming the archive and member. Problems met inside a container, such as encrypted or damaged members, should be reported rather than silently skipped, and the run summary should count them.

Right now FoundFile carries only a path, kind, status and hits, so the sink can describe nothing but a plain file. The run side will soon hand over hits found inside containers. SearchRun's walkStep sends containers to a separate takeContainer, and recheckStep pairs listed rows with members. So the record the sink receives has to say where the hit lies. That means a container kind, the member path (nested members joined by kMemberSeparator), the archive's own status kept apart from the member's, and whether the member's content was cut at the expansion limit. A document's text keeps `member` empty and reuses its file's status, which is how foundInside builds it. I'm adding fields with defaults rather than a separate event type, so the existing fileFound, listedFileKept and listedFileDropped paths and every sink that ignores containers keep working unchanged.

Problems need their own place too. Encrypted, damaged, too deeply nested or cut members should not abort the container, so I'm adding a defaulted insideProblem callback that carries a path and a ContainerNotice, plus an insideProblems count in RunSummary. Tests should check that a member's status differs from containerStatus, that document text has an empty member, and that the count reaches finished.